The program sets the desktop wallpaper with the calendar drawn on it, but the lock screen keeps its old picture. Users want to ask, in the settings window, for the same picture on the lock screen too, and have that choice remembered with the other settings. Where the current desktop has no lock-screen picture the program can set, the window should say so plainly next to the choice, so nobody waits for something that cannot happen.

The settings window already keeps three choices in its choices frame: rest marks, festivals and the calendar table. Each is read from the stored snapshot in LoadChoices and written back in cmdSave_Click, and a stored value of "1" counts as on. A lock-screen choice fits the same pattern. It becomes a checkbox keyed by settings::kLockScreen, loaded and saved the same way as the others. I put it in the third frame after the calendar combo, in its own BuildLockScreenChoice that BuildChoicesFrame calls, so that function does not grow further. Both new controls get object names, chkLockScreen and lblLockScreen, because tests and scripts drive the window by name.

The window cannot know by itself whether the desktop supports this. The desktop setter knows, through HasLockScreenSetting; GNOME checks gsettings for the key, for example. So I leave the window without that knowledge and give it ShowLockScreenSupport(bool). The main form calls it after opening the dialog and passes what the desktop answers. On false, the label shows a short note; on true, it shows nothing. I leave the checkbox enabled even when support is missing. That way the stored preference survives a session on another desktop, and SetLockScreen's failure message still covers the case where it is actually used. A test should check that the box round-trips "1" and "0" through load and save, and that the note appears only when support is false.